A mission with a random start or random landing fails to load when no air base is left for the draw, and the compiler only finds out then. The compiler should report this itself. That needs it to pick from exactly the air bases the loader would, so the two cannot drift apart.

Today parse_locations reads the world's location records and then works out, inline, where each type's run begins and how long it is. When a type shows up in several separate runs, the later run replaces the earlier one. The air base type is a bare 6 here, and the compiler side writes the same 6 when it emits a random base. I want the compiler to predict the draw the loader makes: it takes the untaken air bases of that last run, after the start, the landing and the objects have claimed their places. If the compiler copied the run loop, the copy could quietly diverge. So I am moving the loop into a shared header as a template over the record type. The loader then calls it on g_locations, and the compiler calls it on its own world places. I am also giving the 6 a name and using it everywhere it appears.

The shared version sets first and length to zero for every type before scanning. The old loop never reset them, so it probably relied on the state being cleared somewhere else; resetting is harmless either way. With a count of 0 the loop body never runs. The type indexes arrays of nine entries, so whether parsing can let a larger type value through still needs a look.

Tests should cover three cases. When air bases appear in two runs, the later run is the one reported. A type with no records gets a first and a length of 0. Loading a world gives the same runs as before.